With --dedup, when the duplicate-tracking table runs out of room, it forgets copies that are still inside their window, and that is never reported. A later duplicate of one of those packets then gets through with no trace. The stats line and metrics file should count these forgotten copies as a loss reason, alongside the fragment and TCP reasons.

The loss_reason enum lists every way the tool silently drops or forgets something, from fragments_expired through tcp_unfinished, and ends with count, which sets kLossReasons. kLossNames is a fixed-size array of exactly kLossReasons names in enum order, and the comment says a reason without a name fails the build. Dedup eviction is missing from the enum, so its losses can't be reported. I'll add dedup_evicted just before count, after tcp_unfinished. Putting it at the end keeps every existing reason's index and its printed order unchanged, so whatever consumes the metrics output by position keeps working. Its name, "dedup_evicted", goes last in kLossNames. I'll also lay the name array out several to a line, since one per line is getting long.

The static_assert on reason_names_valid probably checks that names are non-empty and unique, so the new name has to pass that too. Other code still needs a look. The dedup table must increment this reason when it evicts an entry whose window hasn't expired. A test should fill the table past capacity with fresh packets and check that dedup_evicted rises by exactly the evicted count. It should also check that entries aging out normally don't count.